The check that rebuilds each simulation's mark.sol from its working marker files refuses any working file bigger than one fixed size, no matter how many loci the study has. That cap is wrong for studies whose genotype lines are longer or shorter than it assumes, so legitimate files can be rejected or loose limits allowed. The size limit for marker working files should follow from the number of loci actually read for the chromosomes, so the cap fits each study.

Right now check_solar_files only takes the options and the layout. solar_files builds a SolarFile for mark.sol with the pedigree and one mark.wrk per chromosome. compare_solar then checks every input against a size cap before running xp-geno or xp-trait, and for marker files that cap is the constant max_marker_file_bytes. The longest genotype line depends on the loci count, so a single constant cannot be right for every study. The loci are known by the time this check runs: run calls read_all_inputs, which fills Inputs, and only then calls check_solar_files. So I pass the Inputs through to check_solar_files and on to solar_files. There I take the largest count() over inputs.chromosomes and store it as a new loci field on the markers SolarFile. compare_solar can then turn max_marker_file_bytes into a function of loci, built from max_records and longest_genotype_line.

I use the maximum over chromosomes rather than working out a cap per chromosome, because a SolarFile carries all the chromosome working files under one cap, and the largest chromosome bounds every one of them. If there are no chromosomes, loci stays 0, so the cap is built from longest_genotype_line(0). The phen.sol entry gets no loci value and keeps max_phenotype_file_bytes. The SolarFile struct and the header declaration need the new field and the new signature. Tests should pin down two things: a working file just under the cap for a large loci count is accepted, and one just over it is reported by unfit.